The two quantity totals can disagree in the last digit. Row sums read some quantities through a double and others exactly, and they never round a quantity to hundredths before adding it. The carried check tests its bound after the record multiplier and after rounding. So a figure such as 9999999.991 can count in one total and not the other, and 0.0049999999 can become 0.01 if it is rounded twice. Every quantity should be read once, exactly, and checked against the bound on the figure as read. It should then be rounded half away from zero to hundredths, once, so both totals give identical figures.

Today the row total sums whole millionths in two ways. DecimalMicro reads a plain decimal exactly. Any other text goes through PlainNumber as a double and then ToMicro, which rounds to millionths and saturates far out. Neither path rounds to hundredths per quantity. SuryoCarried, meanwhile, carries a quantity of at most kMaxSuryo times the multiplier factor, as far as a double holds it. MultiplyQuantity is exact for plain decimals and otherwise multiplies the way CalcSiki does. These are three readings of one text, and they can round at different points, so the totals drift apart.

I want a single exact reading behind all of them. ReadSuryoHundredths parses once with ReadMillionths and rounds half away from zero to hundredths, once. It fails, giving 0, for "?" or for a number beyond MillionthsLimit, and a text without a number reads 0. CarriedSuryo adds the kMaxSuryo bound, tested on the figure as read, before rounding. That is why 9999999.991 is left out even though it rounds to the bound. For a factor above 1, the bound has to be applied to what MultiplyQuantity writes. So MultiplySuryo writes a carried figure times the factor exactly. For a left-out figure it writes the magnitude cut at the millionth times the factor, ending in a 1 for any digits cut off, so the product still lands beyond kMaxSuryo times the factor. This is simpler than re-deriving the original figure from the product. The row sum can then drop the __int128 Micro and use Millionths, and EntryMicro reduces to this reading with the sign applied.

The edge cases matter. A value just over the bound, like 9999999.99000001, must be left out. 0.0049999999 must give 0.00, where rounding first to millionths would give 0.01. Exponent forms such as 9.9999999e6 and 1e7 need handling, as do leading junk like " 12.5abc" and a formula like "2*3", which reads 2. Text with no number, or empty text, is carried as 0. "?", "1.2?" and 1e400 are unreadable.

The test should pin both the carried flag and the hundredths value for each case, and check that the output is reset to 0 from a stale 7. When a figure is left out but still readable, ReadSuryoHundredths should still give its rounded figure. The multiplied cases should cover factor 3 at, just above, and a hair above the tripled bound, plus a very large factor to show the products stay exact. SumFormulaEntries and the declarations' comments need updating to match.